The JSON output test checks the P property with three separate assertions on value, unit and meaning. That does not catch extra keys, and it does not catch a change in key order, even though the output is meant to be ordered. The table of pressure cases is also clumsier than it needs to be. It uses a named row struct with the altitude stored as a string or null, then converts that string and branches on it. I want the test to pin the exact JSON of the P entry and to express the altitude cases more simply, so that format drift is caught and the test stays easy to extend.

Today the test parses the tool output into an ordered_json. It already checks that props has three entries, that TDB comes first and P second. For P itself it only asserts value == 0.9, unit == "bar" and meaning == "total pressure", each on its own. An extra field, or a reordering inside the P object, would pass unnoticed. Comparing props.at("P").dump() against the literal {"value":0.9,"unit":"bar","meaning":"total pressure"} covers all of that at once: key set, key order and the printed form of the number. I rely on ordered_json keeping insertion order, which is why a dump comparison is meaningful here. The value 0.9 should print as 0.9 in a round-trip dump. If the tool ever computed something slightly off, the old exact get<double>() check would already have failed, so this adds no new fragility. The TDB and XA checks stay as they are, because TDB needs EXPECT_NEAR.

The second part is the loop over the SI altitude, IP pressure and IP altitude cases. The row struct stores altitude as a const char*, using nullptr for "no ALT". The loop then calls std::stod on it, or alternatively asserts that inputs has no ALT key. I can collapse this. An anonymous const struct with args, pressure and a double altitude, where 0 means none, lets each row state 1500.0 or 5280.0 directly. The branch becomes a single EXPECT_EQ on doc.at("inputs").value("ALT", 0.0). I prefer this to keeping the string form, because converting text in the test only hides whether the JSON number is exactly the altitude given.

The trade-off is that value("ALT", 0.0) cannot tell a missing ALT from an ALT of zero. No row uses ALT=0, and the comment on the table will say that 0 means there is none, so the case where P is given directly still checks that no nonzero altitude is echoed. A row with ALT=0 added later would lose that distinction, and whoever adds it should know. If ALT is present but not a number, value() throws, and the test fails, which is acceptable.

Nothing outside this test needs to change. The pressure checks on properties.P.value and inputs.P remain exact comparisons against pressure_at(HYGRA_SI, 1500.0), 10.0 and pressure_at(HYGRA_IP, 5280.0). The test still covers the same three invocations with "--json", "P" appended.